The program library has no quick way to search from the keyboard. The program list now has a find bar above it, but Edit > Find and its Ctrl+F shortcut cannot reach it from the main window. This matters most when the user is on the tuning or user tab. Choosing Find should switch to the program page and put the cursor in the find field, ready to type, from wherever the user is.

The main window owns a tab component. The program pane sits at index 0, followed by the tuning and user panes, and there is a header whose buttons invoke commands through the command manager. The menu command table gains an editFind entry with Ctrl+F. Its handler lives in the menu command code, which knows nothing about the window, so on its own the command can do nothing. Rather than have the menu code reach into the component tree, I want the main window to register a callback when it is built. The menu side holds a static std::function that it calls only if one is set, and I install mine through ApplicationMenuCommands::setFindHandler. I clear it again in the destructor so a closed window is never called.

The callback selects tab 0 first, so Find works from the other tabs too. It then dynamic_casts the tab content to ProgramPaneComponent and walks through the left pane to the find bar to focus its field. The cast guards against the tab content ever being something else. A test should check that invoking editFind from the tuning tab lands on tab 0 with keyboard focus in the find field, and that after the window is destroyed the command is harmless.